When setup refuses a folder entry or cannot create folders, pelko-cli words the problem itself, separately from the settings dialog. The folder install report also mixes a folder-specific problem type, an optional settings error and raw code page 932 paths, so every caller has to decode paths and wording can drift between front ends. Folder refusals, a settings file that cannot be written, and folders that cannot be created should all arrive as ordinary errors. Each front end can then word them in its own language the same way it words any other error, with readable paths.

Today run_setup walks report.refused, a list of FolderProblem, and passes each through a local describe() that switches on FolderFault. That switch builds the field name, the byte count against kFolderFieldLength, or the double-byte ending note. The settings failure is an optional<Error> printed with english_text. The failed folders are code page 932 strings that the CLI decodes just before printing. create_named_folders does the same. It gathers the cp932 paths from create_settings_folders, adds any year folder under den1_folder() that make_folder rejects, and decodes all of them at the end. The dialog model has its own Japanese helpers for the same cases, so the meaning of a refusal lives in two places.

The folder entry check now produces an Error carrying an ErrorCode, the row, the field name, and for too-long entries the count and limit. The install report holds those Errors in refused, a Result<void> for the settings write, and Errors for failed folders with the UTF-8 Windows path in value. So I drop describe() and error_text.h and use english_text from the wording headers, which also words every other error. I could have kept FolderProblem and moved describe() into shared code. That would leave two error shapes that every front end has to handle, and the Japanese side would still need its own switch.

The main edge case is that the year folders are still built from den1_folder(), which is code page 932. Their paths must be decoded at the point of pushing, because the list now holds UTF-8 only. Decoding again at print time would garble them. In the same way, a failed folder from the report is printed from value directly, with no decode. The settings check reads the Result's truthiness, and that has to agree with report.ok(). The suffix "; nothing was written" stays. Whether english_text words the folder codes with the field name and byte counts as describe() did still needs a look.

Tests should check several messages: the CLI text for a too-long, an unencodable and a split double-byte entry, that a non-ASCII failed folder prints as readable UTF-8 both from the report and from the year folders, and that a failed settings write still prints its reason.